Walking a FAT image volume (for example, listing a directory and then opening each file in it) reads the same sectors from the disk over and over. Listing a directory reads its sectors, and checking each entry again before its file is opened reads them once more. On a real or slow device this is wasteful. A walk should read each sector of the volume once. If anything else writes to the drive behind the volume's back, such as a sector editor or a boot record repair, the volume must still see the new contents the next time it reads.

Today every `FatVolume::ReadSector` goes straight to `disks_.ReadSectors` for one sector, and nothing is remembered between calls. A directory listing reads the directory sectors. Then each entry is looked up again before its file is opened, and that lookup reads the same sectors a second time. The FAT itself is already held in `table_` once loaded, so the repeated reads are the directory and part-file sectors. I want a small in-memory set of recently read sectors, bounded in size and evicted least-recently-used. A walk through one directory then hits memory for the second look.

The harder part is knowing when what I keep is stale. The volume's own writes are easy to handle. I route every write, both `WriteSector` and the batched FAT flush in `Flushed`, through one helper that drops any kept copy in the written range. It drops them whether or not the write succeeded, because after a failure nobody knows what is on the disk. Other writers are the problem. A sector editor uses the BIOS disk interface directly. Rather than hooking every caller, I give `BiosDisks` a per-drive write counter, `Writes`, that defaults to 0. `ImageBiosDisks` bumps it in both `WriteSectors` and the CHS `Write` before handing the data to the device. The volume records the count it agrees with. On each read, write and `LoadFat`, a refresh step compares the counts; on a mismatch it clears the kept sectors and also the loaded FAT, owners and starts. I considered invalidating through `MediaChanges` alone, but that only covers a diskette swap, not an in-place edit.

One edge case is the volume being partway through its own FAT change, with `dirtyFat_` not empty. Throwing away `table_` then would lose unwritten changes, so in that case I keep the FAT and drop only the sector copies. My own writes also raise the counter, so the write helper re-reads `Writes` afterwards to avoid a pointless refresh on the next call. `Ready` clears the kept sectors and resyncs the counter. Wrappers such as the test `RecordingDisks` must forward `Writes`. Otherwise the default 0 would hide outside writes from the volume.

The test builds a diskette holding a root entry with a two-cluster file, plus a subdirectory with ten small files. It records every BIOS transfer while walking `A:\`, expects 11 files, and checks that no LBA was read more than once. Expanding multi-sector reads by the recorded count matters here, because the FAT load reads several sectors in one call. The test then writes a changed root sector through the recording disks, renaming the first entry to start with "Z", and asserts that the next `*.COM` listing shows `Z.COM`. That pins down the invalidation path.

The cap is 32 sectors. That is enough for a directory plus the entries being checked, and small enough that a linear scan costs nothing.